When a collaborator signs in for the first time with an invitation code, the LAN server changes the account's credentials and marks the invitation consumed in memory only. If the state file cannot be written at that point, or the host stops before the principal pulls the changes, the first access can be lost or only half kept. What I want: an unwritten first access is refused with the usual 503 and changes nothing. A written one survives restarts. Until the principal publishes an instantané that carries it, the principal keeps receiving it, together with the consumed invitation.

Today routeLogin handles a first access by putting the new salt and hashes on the account and setting the invitation to "consommee". Invitations have a single flag, invitations_modifiees, that decides whether the server's copy survives the next instantané and whether tirerMutations returns it. routeRejoindre does the same for "reservee" and "expiree". None of these requests waits for the state file. A disk failure can therefore leave a session and new credentials in memory while nothing is on disk. Also, once the pull clears the flag, a reloaded principal never sees the consumed invitation again. The existing Sessions test expects invitations_maj to be null on the second pull.

The durable routes already work a different way: the route prepares its change and sets r.ecriture = demanderEcriture(etat), and the caller finishes the request with terminer, which commits or rolls back. I will move the invitation routes to that model. A helper from invitations_publiees, noterStatutInvitation, records a status change and reports whether anything changed. Only then does the route ask for a write. routeLogin must wait too. Its session, account changes and consumed invitation become visible in the pull batch only after the write succeeds, and a failed write undoes all of them. Because of that, the invitations_modifiees flag and its DrapeauDesInvitations test in the protocol tests go away. The RejoindreRefuse check should then look at the pulled batch.

Restarts are the second half of the problem. A first access that is written but not yet pulled has to survive a restart, even when the restarted principal publishes an older instantané. The file-state loader therefore has to keep the pending first accesses and apply them again on reload. It keeps doing so until an instantané carries them. After that it forgets them, first in memory and then in the file at its next write. Invitations follow the same rule: they are returned on every pull until an instantané carries them. A later reset by the owner (a new salt, premier_acces true) must win over anything stored. An entry in the file that cannot be fully read should be skipped, and the rest of the file still loaded.

The edge cases: a blocked disk, where the response is 503 with kRefus503 and accounts, invitations, sessions and the pull batch are all unchanged. Retrying after the disk comes back must succeed and survive a restart. The old PIN must fail after a restart. A second restart must still give the new hashes to the principal.

In the durability tests I will pin down two things. First, with the disk blocked, a first-access login fails, the state compared before and after is identical, and after the disk is unblocked the same request succeeds and /api/wifi/salt still returns n5 after redemarrer. Second, when I call routeLogin directly under the lock, comptes_maj and invitations_maj are null before terminer. After terminer they carry the new sel_hex and the status "consommee". These tests need routes_sessions.h.